Plug-ins can only get streams from files today, through SHCreateStreamOnFileA. They have no way to make a stream over bytes they already hold in memory, which Windows plug-ins expect to do with SHCreateMemStream. Meanwhile, the hosts build memory streams with a private helper of their own.

We want SHCreateMemStream in the public API, behaving as plug-ins expect. It should hold its own copy of the bytes and start at position zero. It should support read, seek and write, and writing past the end should grow the stream with zero fill. It should refuse growth past 4 GiB, and return null for a null pointer paired with a nonzero size.

The hosts should use the same public call, so there is one memory-stream implementation.

Right now the API header declares SHCreateStreamOnFileA, which is read-only. Both hosts' StreamAccess paths include memory_stream.h and call NewMemoryStream. One passes a shared_ptr to a byte vector found by name. The other passes either a held entry from options_.streams or the result of streamSource. That helper is internal, so a plug-in asking for a memory stream has nothing to call.

I am adding SHCreateMemStream(const BYTE*, UINT) next to the file function in the header. Following the Windows contract, it copies cbInit bytes rather than sharing the caller's buffer. The hosts then pass data() and size() cast to UINT, and I can drop the memory_stream.h include in both. I could have exported NewMemoryStream instead, since it shares the vector without copying. But a shared_ptr signature is not something a plug-in written against the Windows API can use, and keeping two implementations invites drift. Whether memory_stream.h has other users still needs a look before it can go.

There are a few edge cases. The held map entry might be a null pointer, so I check held->second before dereferencing it. Seek takes a 64-bit offset, so the position can land far beyond anything UINT-sized. A write that would push the stream past 4 GiB must fail up front with a new STG_E_MEDIUMFULL code and report zero bytes written. It must not try to allocate. A write that starts past the current end zero-fills the gap. Read returns S_FALSE when it delivers fewer bytes than asked, as the file stream test already expects. A null pointer with size zero gives a valid empty stream, but null with a nonzero size cannot be honoured and returns null.

The test should pin down several things. Changing the source buffer after creation must leave the stream's contents unchanged. A short read gives S_FALSE and the original bytes. Seeking two past the end and writing "ef" yields "abcd\0\0ef" on a full reread with S_OK. A seek to 1<<40 is accepted, but the following write gives STG_E_MEDIUMFULL with zero written. Release drops the count to zero. The empty stream reads S_FALSE with nothing read, and (nullptr, 3) returns null.